When a large line such as a snapshot goes out over many flushes, the connection's output queue moves all of its remaining bytes down to the front after every partial write. For a multi-mebibyte snapshot that drains a little each frame, this means copying megabytes again and again. Flushing should stop paying that cost while keeping every guarantee the queue has now. Bytes must go out in order, including lines queued between partial writes. The hard and soft output caps must still count only unsent bytes. Memory from a large write must still be released once it has gone out.

Right now `Conn::flush` counts the bytes written in a local `done`, then calls `wbuf.erase(0, done)` before returning. Every partial write that stops on would_block shifts whatever is still queued down to offset zero. When a 3 MiB snapshot leaves in pieces of several hundred kilobytes, each frame copies nearly the whole remainder. I want to keep a member offset `wsent_` into `wbuf` that survives between flushes. When the whole buffer has gone out, I clear it and swap away any capacity over 1 MiB, as today. Otherwise I compact only when `wsent_` is over 1 MiB and is at least half of `wbuf`. That keeps the copying amortized without letting dead bytes pile up. I choose this over a ring buffer or a deque of lines because `send_line` takes ownership of the string when the queue is empty or when the line is long, and I want to keep that move.

Everything that reasoned about `wbuf.size()` has to mean the unsent part now. I'll add `pending()`, a string_view from `wsent_` onward, and use it in the hard-cap check, the soft-cap check and the empty test in `send_line`. The long-line path now inserts only `pending()` in front of the text. Both move branches and `refuse_output` reset `wsent_` to zero, or a stale offset would point past the new data. Appends in the else branch go after the written prefix, which is fine because `pending()` keeps reading from `wsent_`.

Tests that read `wbuf` directly have to switch to `pending()`, since `wbuf` may now hold bytes that are already written. That affects the frame-rate tests, the conn tests, and probably the export test. A new conn test should drive six 700000-byte partial writes of a 3 MiB line. It should queue a small message between flushes, so that `wsent_` crosses the compaction threshold. After each flush `pending()` must equal the expected suffix. Then a roomy long line is queued and drained, and the socket must have received exactly the concatenation in order.